Building a patch from a base image and its modded copy takes longer than it should on large images. The walk over both images seems to go back to each file for every block and to refill fresh buffers each time. When a block differs by only a few bytes, the whole block is summed for both checksums, even though nearly all of it is the same in both images. The wanted outcome is the same changes, stale-sector findings, size errors and BPS checksums as today, produced with much less I/O and CRC work.

Today `walkImages` steps through both images in `kBlockBytes` blocks. For each block it calls `readRange(base, …)` and `readRange(modded, …)` by path, and assigns the results into `before` and `after`. Declaring those vectors outside the loop was meant to reuse memory, but assigning a new vector each time still allocates per read. `readRange` takes a path, so it probably opens the file on every call as well, once per block per image. After reading, the block is compared, checked for stale sectors and summed. When the two blocks are identical, `crc32Of` runs once and both CRCs `append` it. When they differ at all, both CRCs `update` over the entire block. So a one-byte change sums a full block twice.

I want to fix both costs without changing any result. On the I/O side, I will hold an `ImageReadScope` for each image for the length of the walk, fetch the handle with `ImageReadScope::handleFor`, and throw `ImageOpenForLoad` if it is negative. Each block then goes through `readImageAt` into two buffers of `kBlockBytes` that are allocated once. I use spans trimmed to the number of bytes read, so `changes.compare`, `findStale` and the checksum code only see real data. `readRange` probably checked positions for me, so I call `checkPositions` on the first and last byte of the range I am about to read, using the base path as before.

On the CRC side, I will make the unit of "equal, so sum once" smaller than a block. An `ImageChecksums` helper walks each block in pieces of four sectors (`kCrcPieceBytes`). An equal piece is summed once and appended to both CRCs. A differing piece is updated into both. A mod that touches a few sectors then only doubles the work for those pieces. Appending is the costly part when done piece by piece, so the helper keeps a `Crc32Shift` built for the piece length and uses it whenever a piece is full size. The plain `append(crc, count)` remains for a short tail piece. I keep the byte-for-byte check as `memcmp` per piece, which is cheap next to CRC and keeps the logic local to the helper.

I could instead shrink `kBlockBytes` itself. But that would change how often the comparison and stale-sector code run and how many reads happen, while only the checksum needs the finer grain. Keeping blocks large for reading and splitting only for summing separates the two concerns.

There are edge cases. The last block can be shorter than `kBlockBytes`, so I read `min(kBlockBytes, size - start)`, and the last piece within it can be shorter than a piece, which is where the length check chooses between the shift and the plain append. If one image ends early, `readImageAt` returns fewer bytes and the sizes-differ error still fires, with the same message built from the two read lengths. With `crcs` off, the helper is never fed and its value stays the default.

Tests should pin down the results, not the speed. BPS checksums from the walk must equal a straight CRC32 over each whole image for several cases: identical images, changes confined to one sector, changes straddling a piece or block boundary, and image sizes that are not a multiple of the piece or block size. A truncated modded image must still raise `ImageSizesDiffer`, and change lists and stale findings must be unchanged.